The same "split on '/' and reject empty, '.' and '..' components" loop is copied into PlainRest and several other path checks, with small variations. The checks should share one definition of a plain path so they cannot drift apart, without changing what any of them accepts.

Today PlainRest first scans the rest string for NUL-free oddities such as "%%" and "...". It then walks the components itself, rejecting any empty component and any "." or "..". Because an empty string or a leading or doubled '/' produces an empty component, those cases fail through the same loop. PathStaysBelow, DmIsSafeArchivePath, MapLocationAllowed and RemoteMapAllowed each carry their own copy of this loop with tweaks: a component length cap, backslash as a separator, or letting empty and "." through for map patterns. I am moving that logic into a shared PlainPathComponents helper. Its default rules (relative, no empty, "." or "..") are exactly what PlainRest needs, so here it becomes a plain call after the existing character scan.

I keep the '%%' and '...' scan in PlainRest because it is specific to this caller. A test should show that PlainRest still rejects "", "/a", "a/", "a//b", ".", "..", "a/./b" and "a/../b", and still accepts ordinary names like "a/b.c". The other callers need the same before-and-after comparison under their own rule settings.